When the linked Ipopt can run only one solve at a time, other solves wait for a process-wide turn, and that wait misbehaves. A thread waiting behind another thread's long solve ignores Ctrl-C until the turn comes. Dropping a problem object blocks until some other thread's solve finishes, even though the problem is not being solved. A child created by fork() while another thread holds the turn can never solve. The wait should be interruptible, raising the handler's exception (KeyboardInterrupt for Ctrl-C). Deletion should never wait on another thread. A forked child should find the turn free.

Today the turn is a static std::recursive_mutex. The SolverTurn constructor locks it whenever solves cannot run in parallel, and run_solver builds one after giving up the GIL with GilRelease. delete_bundle also gives up the GIL and takes a full turn before deleting, because ending a MUMPS instance must not overlap another solve. The blocking lock never returns to the interpreter, so pending signals are not handled while a thread waits. A deallocation, which can happen at any point in Python code, can stall for the whole length of another thread's solve.

For an interruptible wait I want the lock taken in small steps. A trylock comes first, so an uncontended turn costs nothing. After that, pthread_mutex_timedlock runs with the GIL released, with a deadline turn_poll_ns ahead (20 ms). Between attempts, PyErr_CheckSignals runs with the GIL held. If a handler raises, take() returns false with the exception set. Because the wait can fail, it moves out of the constructor into SolverTurn::take(), and the destructor releases only when taken_ is true. In solve the turn is then taken before anything is bound to the problem, so an aborted wait leaves nothing to undo. Other threads run during the wait, so check_not_solving probably has to be repeated after the turn is taken. That still needs a look.

I am using a raw pthread mutex instead of std::recursive_timed_mutex because of fork. In the child, a mutex held by a thread that no longer exists has to be re-initialised, and a std mutex cannot be re-initialised. So the Turn keeps owner, owned and depth beside the mutex, and only the owner writes them. After fork, the child handler re-creates deferred_mutex. If the forking thread itself owned the turn, it keeps it, since its depth is still meaningful there. Otherwise the turn is re-initialised as free. reset_turn_at_fork registers the handler once, at import, and turns an errno failure into OSError. The Turn is allocated and never freed, so daemon threads still solving at exit never touch a destroyed mutex.

Deletion becomes non-blocking by deferral. delete_bundle holds deferred_mutex and tries the turn. If the turn is free, or this thread already holds it (the mutex is recursive, so a callback deleting a problem works), the bundle is deleted at once under the turn. If not, the bundle is pushed onto a list. On its last level, release() drains that list before unlocking. It empties the list and unlocks the turn while holding deferred_mutex. That closes the race where a deleter sees the turn taken and queues its bundle just after the owner found the list empty, which would strand the bundle. Lock order cannot deadlock: release holds the turn and then takes deferred_mutex, while delete_bundle holds deferred_mutex and only trylocks the turn. If push_back throws bad_alloc, the bundle is leaked on purpose rather than deleted while another MUMPS instance runs.

Edge cases to keep in mind. PyErr_CheckSignals runs handlers only on the main thread, so other waiting threads simply keep waiting. A nested solve from a callback passes the trylock and only raises depth. With compat::parallel_solves, the turn still does nothing and bundles are deleted directly.

Tests should pin down several things. A main-thread solve waiting behind a long solve in another thread raises KeyboardInterrupt on SIGINT and leaves the problem reusable. Dropping a problem while another thread solves returns promptly, and the bundle is freed once that solve ends. A callback can solve a second problem and delete one. A forked child, made while another thread solves, can solve on its own.